When hchost export writes through a memory block (`--memory`), the host writes the output file itself. If it cannot make the new file beside the output, stderr still says "writing <output> failed: <reason>". The check made before exporting reports the same problem differently, as "no file can be made in <folder>: <reason>". The two paths should agree. When the new file cannot be made, the message should name the output's folder. Failed writes and renames should still name the output file. The earlier output should be left as it was, with no stray file in the folder.

Today `writeBlock` calls `replaceFileBeside` and turns any nonzero errno into `writeFailed(path, error)`. Several steps can fail inside `replaceFileBeside`: creating the sibling file with `createSiblingFile`, writing, `fchmod`, syncing, closing and renaming. Each one returns only an errno, so `writeBlock` cannot tell a failed create from a failed write. A failed create is really a statement about the folder, and a message naming the file is misleading there. It also disagrees with the wording the target check uses, which is probably `cannotMakeBeside`.

I will give `replaceFileBeside` an optional `bool* made` that it sets to false first and to true once the sibling file exists. `writeBlock` then picks `cannotMakeBeside(target.file, error)` when nothing was made, and `writeFailed(path, error)` otherwise. I prefer this to guessing the failed step from the errno. The same error, such as EMFILE, ENOSPC or EIO, can come from the create or from a later step, so the errno alone cannot say which one failed. I also prefer it to pulling the create step out into `writeBlock`. That would duplicate the cleanup and rename logic that `replaceFileBeside` already owns. Defaulting the pointer to nullptr leaves other callers untouched. The header comment needs a line on what `made` means, and the `writeBlock` comment should say the folder is named in that case.

The test adds a `memory` flag to the `exportImage` helper so it can pass `--memory`. It then loops over three failing steps, each with EMFILE, ENOMEM, EIO and ENOSPC. The steps are the second create in `m_dir`, the first write on `m_out` and the first rename in `m_dir`. The create to fail is probably the second one because the first is the check's own attempt. For each case the test asserts that exactly one failure fired, the exit code is 1, and stderr matches the folder or file wording. It also asserts that the output still reads "earlier" and that the folder lists only "out.jp2", so no temporary file is left behind.